Two test files build the same two-period data folder by hand. Each one has a closed 2024 period and a current 2025 period, one journal row in each, the same KankyoSet.ini text, and the same start-up call. The copies have already drifted. One gives the 2024 row a date inside 2024, and the other dates both rows 20250501. One lets the test choose whether the old period can still be updated, and the other hard-codes "not updatable." Any change to this setup has to be made twice. I want one shared way to start this folder so both suites build exactly the same books.

Right now the `TwoPeriods` struct in this file does everything itself. It copies the seed files and opens each of the 2024 and 2025 datasets through a throwaway `AppContext`. It inserts one `SiwakeTable` row dated 20250501 into both. It writes a `KankyoSet.ini` with period 1 marked 更新=不可, then runs `Startup::firstActivation` and throws `runtime_error` if the outcome is not `Running`. The other suite's `start(bool oldUpdatable)` does the same work. The differences are that it switches 更新 on its flag, dates the 2024 row 20240501, and asserts on the outcome instead of throwing. That duplication is the problem, and so is the fact that it has already diverged.

I'll move the construction into a shared helper, `soratest::StartTwoPeriods(dir, prompter, oldUpdatable)`, in a new `core/two_periods.h`. It returns the running `AppContext`. This fixture then initialises `ctx` from it with `false`, which keeps period 1 not updatable as before. The fixture body still sets `OrgName2` and clears the prompter. The other suite passes its flag through. I'm choosing a free function that returns the context over a shared base fixture. `TwoPeriods` is a plain struct and the other suite is a gtest fixture, and a function fits both. The helper can't use `ASSERT_EQ` in a function that returns a value, so it probably has to throw on a failed start-up, as this struct does now.

The risky part is the row dates. The helper will probably use the per-period dates, 20240501 for 2024, so the 2024 row in this file moves from 20250501 into its own period. I need to check every test that uses `TwoPeriods` for anything that depends on the old date, such as counts by date range or printed listings. The comment on the struct should say that it is now built by the shared helper. Both suites passing unchanged is what pins down that the helper reproduces each old setup.